The draft window fails silently when its grid cannot be read from the database. This happens both when the window opens and when it refreshes after another window changes data. The clerk is left with an empty or stale list and is never told why. Such failures should be reported to the clerk, as other grids are starting to do.

Today DraftModel is given the shared ChangeNotifier and probably subscribes to it itself. When a change arrives, the model re-reads or patches its rows, and any failure goes nowhere, although the model could tell the clerk through its refused signal. At construction the window only sets the count tooltip from rowCount(), trusting that the model already loaded, so an opening read that fails is equally invisible. The same pattern is being fixed in the roster, reply, swap and statistics windows: reload and applyChange hand back a status, and the window shows it through the dialogs.

I want the model to stop knowing about the notifier. The window connects ChangeNotifier::changed itself and passes each change to m_model->applyChange, sending the result to report. It replaces the constructor's bare tooltip line with reload(), so the first read goes through the same reporting path and still ends with the tooltip being set. DraftModel's constructor drops the notifier parameter, and the model's own connection has to go. A test should pin down three things: a failed read at opening shows a message; a failed applyChange after a notified change shows a message and keeps the old rows; and a successful change updates the rows without any dialog.